In the data grid, when a move to another cell is refused because the cell being left holds a refused value, the current cell stays where it was but the selection highlight still jumps to the clicked or keyed-to cell. The highlight should stay on the current cell, so users see where editing actually continues.

Today TDBGrid overrides currentChanged to move the dataset to the new row, but selection goes through the stock QTableView path. A click or key press makes the target cell current first and then selects it. When the grid refuses the move because the cell being left holds a refused value, the current index stays put. The selection step still runs for the rect the user aimed at, so the highlight lands on a cell that is not current. I could try to suppress selection in keyPressEvent and mousePressEvent, but there are several entry points, and each would need to know about the refusal.

Instead I'll override setSelection, which is declared in the header. It lets QTableView select as usual. Then, if currentIndex() is valid and not selected, it reselects it with ClearAndSelect. When the move succeeds, the current cell is already selected and nothing changes. Tests should cover both cases: a refused move by click and by arrow key leaves only the original cell selected, and a normal move selects the new cell.